Deciding whether the learner actually said one of the offered entries is slow and unreliable. Every heard entry is measured against a second decoding of the same sound as any phones in any order. That doubles the work per utterance, and the refusal margin it yields is hard to tune. Hypotheses can also come back with silence or noise markers in them. When a recording is heard from a file, the entry is not measured or judged the way live listening is. I want the entry refused or accepted on its own per-frame acoustic score. I want clean lines without markers. Files and the microphone should be cut into utterances and heard the same way.

Today `Decoder::Load` adds every model phone as a word and builds a free phone loop with `BuildPhoneLoop` and `tuning_.phonePenalty`, remembering it in `loopSearch_`. In `Hear`, once the chosen line is found in the best warp's path, the utterance is decoded a second time under that loop. `hearing.confidence` is the entry's summed score minus the loop's `SpanScore` over the same frames, scaled by `logBase_` and divided by the frame count. It is refused below `refuseBelow` of -1.5, and the loop's segments are also handed to `JudgeAlignment`. That second search costs a full pass per utterance. Its margin depends on a phone penalty that has to be tuned alongside the threshold.

The decoder already normalises each frame's acoustic score against that frame's best senone over every phone. So the entry's own score per frame is already a comparison with "whatever sounds best here", which is what the loop was approximating. I will drop the loop and use `entryScore * logBase_ / frames` directly. For that number to be in natural-log units, `logBase_` has to account for the decoder's acoustic scores being shifted by ten bits, so it becomes the log-to-ln factor times 1024. The threshold moves to -3.5 in `Tuning`, and `phonePenalty` goes away. The phones are still added as words because the alignment grammar needs them.

I am also passing `-bestpath no` in the shared settings. I want the hypothesis and segments to come from the search itself. I do not want them from a lattice rescoring whose scores would not mean the same thing per frame. The entry grammar lets silence and noise surround the entry, so `DecodeWith` can return `<sil>` or bracketed noise words. I will split the hypothesis and keep only words that start with neither `<` nor `[`. An empty result then still means nothing was heard.

The tool's file mode has its own cutter that calls `Decode` and prints the raw string, so it never gets refusal or judgement. The live loop duplicates the same lead-in and utterance logic. I will move an `UtteranceCutter` into the library. Its `Feed` keeps up to `kRate / 2` samples from before speech was noticed, and it returns `Sound::Quiet`, `Speech` or `Ended` so the live loop can still reset its silence timeout. It hands each `Hearing` to a callback. Both tool paths then use it with a `PrintHearing` that keeps the old "nothing recognised" line. The lead buffer becomes a vector trimmed by erasing from the front. `kRate` must be visible where the cutter is defined, which needs a check.

Other things follow from this. `BuildPhoneLoop` and its declaration go. `JudgeAlignment` loses its loop argument, so the judgement code that compared each phone with the loop needs revisiting. `SpanScore` may become unused. The `loopSearch_` member goes, and the header comments and the `confidence` comment must describe the new measure. The bench probably sets `phonePenalty` and needs updating.

Tests should pin down several things. A hypothesis containing silence and noise markers comes back as just the entry. The confidence for an offered sentence read cleanly sits above -3.5, and an unoffered sentence or a breath falls below it and is refused. The cutter keeps at most half a second of lead, calls the callback exactly once per utterance with `Ended`, and otherwise reports `Quiet` or `Speech`. File hearing and live hearing should print the same lines for the same sound.